Loading an old-format SSTable index whose stored keys each extend the previous one by a byte costs memory quadratic in the index size, because every prefix-compressed key gets copied out in full. Loading should use memory roughly linear in the stored block, while lookups still return the same results.

Today the only way to walk a block's keys is decode_key_delta. It reads the header, checks that the kept length fits the previous key and that the added bytes fit the body, then rebuilds the whole key in a vector. A caller that keeps every key, such as the index loader, probably ends up with n fully expanded keys. With keys that grow by one byte each, that is about n²/2 bytes from a block of only a few bytes per entry. I want a lower-level reader that returns the kept length and a span of the added bytes straight from the body, with no copy. It checks only that a header byte is there and that the added bytes fit. The keep-versus-previous-key check stays in decode_key_delta, which I'll rebuild on top of the new reader so its behaviour is unchanged.

The index loader then has to store the deltas and rebuild keys only when needed. That part still needs writing, and it must keep its own keep-length validation, since the new reader skips that check. The test should pin down several things. It should build 20,000 such entries and bound the total bytes allocated during load to a small multiple of the region size. Then it should check num_blocks, that locate handles short, long and over-long keys correctly, and that key(i) returns the fully rebuilt key.